Every refresh of a bound form writes the model's text back into every line edit and combo box, even when the widget already shows that exact text. A refresh runs several times per keystroke, so these writes are wasted. Worse, rewriting a line edit's text can disturb what the user is doing, for example by moving the cursor or dropping a selection. Text widgets whose displayed text already matches the model should be left untouched during a refresh, and only widgets whose text really differs should be updated.

Right now `showNow` walks `shown_` and, for every entry that has a live widget and a kind other than `ShownAs::Nothing`, fetches the text from the model (`numberedText` when the box has a number, otherwise `text`) and calls `show` on it. Nothing checks whether the widget already shows that string. The constructor's comment says a refresh runs several times per key across every bound box, so each keystroke redoes the full set of writes. For a line edit, setting identical text probably still resets the cursor and selection.

I can't cheaply read the widget's current text inside the loop without casting by kind again. Instead I'll keep the last text each edit or combo displayed in its `Shown` record, next to a flag saying the record is being followed. A new `follow(index)` runs once per entry after the constructor fills `shown_`. It seeds `held` from `text()` or `currentText()` and connects `textChanged` or `currentTextChanged` so `held` stays current whether the user types or `show` writes. The lambda captures the index, not a reference, because `shown_` is a vector: any later `push_back` could reallocate it and leave a reference dangling. Other kinds, such as `DateBox`, are left unfollowed and keep being written every time, so their behaviour stays as it is. `Shown` needs the two new fields, `held` and `followed`, declared in the header.

In `showNow`, I compute the text once and skip `show` only when the entry is followed and `held` equals it. If a widget is destroyed, the `QPointer` check still skips it, and its connections go away with it. A test should check three things. A refresh with unchanged model text keeps the line edit's cursor position. A changed model value still reaches the widget. A combo box edited by the user and then reset by the model gets updated.